When the transmitter in the cradle cannot be read because the cloud service is down, hanging or there is no network, the app says "Your transmitter is not ready." That sends users to check hardware that is fine. The app should say that the cloud cannot be reached, once per outage. While the reading waits, the sidebar and the Upgrade page should show what it waits for. A cloud call that stays unanswered should be reported as soon as it has waited a while, not only when it finally fails.

At present the connecting watchdog always ends with message 5000028, "not ready", even during an upgrade run, and even when the real fault was the cloud. The zero-zero-A watchdog picks "not ready once" outside a run. readingFailed posts its own wait text from a cloudAway flag that only looks at g_cmdName being empty. The cause of the wait is kept nowhere. So a later watchdog, or the sidebar, cannot tell a cloud fault from a transmitter fault. I'll have ReadingRetry record the cause of each failed try and keep it until reset. The home screen then needs a few pieces. One asks whether the reading waits for the cloud, which is true if the last try broke off on the cloud, a call has gone unanswered for long, or there is no network. One announces the wait to the sidebar and the Upgrade page. One is a per-tick follower that reports a hanging call early. One shows "cloud away" once per outage, and one chooses between cloud and not-ready when a wait ends.

Two flags stop repeats: m_cloudAwayShown and m_longWaitSaid. Both should probably clear once the transmitter is read. When the connecting wait ends during a run, the run's page speaks for the transmitter, so the home screen stays silent. A test should cover the cloud refusing, the cloud hanging, being offline, and the transmitter staying silent. For each it should check the one sheet shown, the sidebar text, and roughly when the message appears. It should also check that tries go on except offline, and that the transmitter is read once the fault clears.